Programs that load IMAGEHLP.DLL and look up its exports, for example StackWalk, fail today. The built-in module table knows user32, DSOUND, bass and fmod, but not imagehlp. The imagehlp entry points should be reachable through the same case-insensitive load-by-name path as the other built-in modules, so that these programs can resolve them.

The module registry is a list of functions, k_modules, and each one returns an ExportTable: a DLL name, a pointer to an array of Export entries, and a count. user32 uses a static table with no entries. dsound, bass and fmod supply their own tables from their own namespaces. The imagehlp layer gives its functions out differently: imagehlp::entry_points(&count) returns an array of EntryPoint records with name and function fields. So there is nothing to register directly. I will add an imagehlp_exports function that copies those records into a function-local static std::vector<Export>, and a static ExportTable over that vector's data() and size(). Function-local statics are built on first call and stay alive, so the pointer in the table does not dangle.

The table is named "IMAGEHLP.DLL" in upper case. This relies on the lookup probably lowering names through lower(). Adding an imagehlp_exports entry to k_modules, along with includes for platform/imagehlp.h and <vector>, is the only other step. The test should check that "imagehlp.dll" loads and that StackWalk resolves, next to the existing per-module cases.